On the home screen, pressing Tab in the main window does not follow the order a reader's eye takes. The wanted order starts at the window's menu button at the top right. It goes to Preferences below it, then the round scan button, then the row underneath from the left: the last-results button when it is offered, then "Scan Other Folders...". From there it returns to the menu button. This matters for keyboard and screen-reader users, and it must hold both on first launch and when last results are available.

In the HomeView constructor, m_otherFoldersButton is created before m_preferencesButton, so the default focus chain has the other-folders button ahead of Preferences. The setTabOrder calls later in the constructor then ask for Preferences → scan → last results → other folders. Qt probably accepts such an order only if it holds when going round the view's own chain as it already stands. Within the view alone that can wrap around and look right. In the window, though, the chain runs on into the menu button and other widgets, so it does not hold and Tab goes astray. The simplest fix is to create the Preferences button before the other-folders button. That way the creation order already agrees with the order wanted, and the existing setTabOrder calls only refine it. Adding more setTabOrder calls that reach into the window's widgets would tie the view to MainWindow, so I am not doing that. I am also extending the comment above the calls so nobody reorders the construction again.

A test should launch the application, wait for the window, and walk nextInFocusChain from the window's menu button. The walk should skip widgets without Tab focus, hidden ones and disabled ones. It should expect menu button, Preferences, scan, last results (only when setLastResultsAvailable is true), other folders, and the menu button again. Both data rows matter, because the hidden last-results button is an edge case.